In the shuffle-number dialog, letters and symbols can still be typed when keyboard focus is on the combo box itself rather than its line edit. Only digits should get in, with a beep for each refused key, wherever focus sits. Editing keys such as Home, End and Backspace must keep working.

Today TShuffle_Form installs its event filter only on Shuffle_CB->lineEdit(). eventFilter only looks at key presses whose target is that line edit. When the combo box itself has focus, the key goes to the box first, and the box passes it on to its line edit without going through any filter. A letter typed that way gets in unchecked. The fix is to install the same filter on Shuffle_CB as well and to accept either object in eventFilter's target check. The existing switch then handles both in the same way: moving and deleting keys pass, other characters go through Shuffle_CBKeyPress. Widening the check once is better than writing a second filter path.

To test the beeps, Shuffle_CBKeyPress should call a settable Beep callback instead of QApplication::beep directly. The test sends "12ab-3x" to Shuffle_CB, and the text should be "123" with four beeps. After that, Home, a digit, End and Backspace should give "912", and the beep count should stay unchanged.